Page selections that name only pages a report doesn't have behave wrongly. On a report of 3 pages, "4-5" or "9-12" is taken as "every page", so printing and export output all three. A single page past the end, such as "7", prints nothing yet reports success. A selection that names pages, none of which exist, should select nothing, and printing and export should both fail with the same message. A text that names no page at all (empty, no digits, only commas, or a downward range like "5-4") should still mean every page.

Today the page-set reading decides "all pages" purely from whether expanding the text gave any entries. The expansion test in this file asserts exactly that: `set.All()` equals `expanded.Count() == 0`. The cause of the bug is that expansion cuts a range's last page at `lastPage`. So "4-5" on 3 pages expands to nothing and is treated like an empty text. The printer has the same problem, since it checks `FPageList.Empty()` to mean every page.

I don't want to special-case print or export separately. Instead I want the reading itself to tell "names no page" apart from "names only missing pages". `ReadPageItems` should also report whether a range names pages at all: one that runs upward as written, or one that is open at the end, so "4-" counts. A downward range like "5-4" names nothing. The list then gets an `All()` that is true only when nothing was named, and the set agrees with it. The printer switches from `Empty()` to `All()` when it computes the total and maps positions. Before asking the printer for anything, it fails with the same line the export uses. Export and print now share that line, so the export's ": nothing is exported" suffix goes away, and the export test needs updating.

Several edge cases need care. "0" and "0-0" name a page, even a non-existent one, so they are not All. A mix like "5-4,4-5" is not All because one item names pages. Commas or stray letters alone still mean all. The fuzzer's invariant changes accordingly: the set's All matches the list's All, and All implies an empty list.

Tests should pin this down in two places. In the expansion test, `set.All()` should follow `list.All()`, and any non-empty expansion must never be All. A parameterized table on a 3-page report should cover the empty, no-digit, comma-only and downward cases as All. It should cover past-the-end ranges, open ranges, singles, zero and the mixed text as not All, with a zero count and no page contained. A separate print-and-export suite should check that both fail identically and that no job reaches the queue.